The updater's file replacement has several problems. A listed size smaller than the real download fails the whole update, although the size only drives the progress bar. Very large or malformed sizes can overflow the total. Users' own files whose names match the worker's temporary or backup names get overwritten or deleted. Replaced files lose their mode, and a fresh program binary may not be runnable. Folders can be created outside the program folder or left behind after a failed update. The update should tolerate any listed size, leave unrelated files and modes alone, and clean up after itself.

Today each download item is built with an optional maximum size taken from the list. A body longer than that figure is treated as a failed download, so an update fails whenever the server's file has grown past the listed number. The worker also adds the listed sizes into m_nTotalSize. Two entries near nine quintillion are enough to overflow that total. The size is really only a progress figure, so I want to drop the cap from UpdateFileItem entirely. The list entry should parse the text into a non-negative value clamped to UpdateListEntry::kMaxSize. Empty, negative or unparsable text counts as nothing, and anything too big counts as the maximum. Then three huge entries plus one of 12 add up to exactly three maxima plus 12, and the sum can never wrap.

The second problem is the working names. A download currently goes to the target name with ".magic" appended, and backups use a ".novalift-old" suffix. If the user already has "b.bin.magic" or "a.txt.novalift-old", the worker writes over it on the way in and deletes it when it cleans up. I could refuse to run when such files exist, but that punishes the user for their own files. Instead the worker should pick working names that do not collide, and record what it created in a journal so that cleanup touches only those. A list that names a working file itself should be refused whole by both the check and LoadUpdateList, case-insensitively and with either slash. That refusal belongs to the other suite.

Third is the file mode. A replaced file should keep the mode of the file it replaces, so a 0750 script and a 0600 note stay as they were. A file that did not exist before gets 0644. The program files named by CNovaliftApp::ProgramFiles (the client executable, Novalift and dll_skin.dll) always end up 0755, so a freshly added client runs. The match has to be case-insensitive, because the list writes "Tavrin_Client" while the configuration holds "TAVRIN_client". It should also apply only at the top of the folder, so "sub/Tavrin_Client" stays 0644. To let the test drive this, the worker needs an m_programFiles member that the app fills in.

Fourth is folder creation. Creating parent directories with a plain recursive create follows a symlinked "away" folder out of the program folder. Each component has to be made inside the program folder, and a component that resolves elsewhere fails the update. Folders the worker created should be removed again when the update fails, so a failed download into "new/deeper" leaves no "new" behind.

The existing tests change in step. The too-long case leaves AFailedDownloadLeavesEveryOldFile, because it is no longer a failure. The fixture gets a programFiles vector copied into each worker, and a ModeOf helper that reports the permission bits.

The new tests should pin several things. Every odd size string must still replace the file. The clamped total must be exact, and two overflowing sizes must still fetch their files. Look-alike user files must survive both a failed update and a successful one. The mode table must come out as expected. Nothing may appear in the outside folder, and the old content must stay after both folder failures. I will also reflow a few long lines while I am in the file.